When the keyboard comes back after being unplugged or after a resume, it may have lost its configuration, and the user is not told. I want a notice shown when that happens. Where the desktop has no notification service, the tray icon should show it instead. Clicking the notice should lead to the fix.

Today the tray class sets its icon, answers activation, retranslates, pops up the profile menu and offers the autostart item. Nothing in it can show a message. The startup code is about to build a desktop notifier over the session bus, with a fallback for desktops that lack the service. That fallback needs the tray to show a message and to react when the user clicks it. So the tray gets a ShowNotice(title, text, clicked) method. It returns false when the icon is not shown, so the caller can fall back further. It stores the callback in noticeClicked_ and calls QSystemTrayIcon::showMessage with the Warning icon and a timeout of 0.

I connect messageClicked only once, tracked by noticeConnected_. Connecting on every call would stack handlers. The handler takes the callback out with std::exchange, so a click runs it at most once, and a later notice replaces an earlier callback that was never clicked. I probably need a test for several things. A hidden icon should return false. Two notices and one click should run only the newest callback. A second click should do nothing.